When the Edit menu is opened from the keyboard with Alt+E, Paste, Copy and Cut in the recipe list's search box do not act on the text that was selected. Opening the menu with the mouse works. Keyboard users should get the same result: paste replaces the selection, copy takes it, and cut removes it.

Today the shared Edit commands find their target through activeControl(), which returns QApplication::focusWidget(). Opening the menu with the mouse leaves the focus on the line edit. Alt+E does not: the menu bar takes the focus with Qt::MenuBarFocusReason. The focused widget then becomes the menu bar or the popup, and the line edit drops its selection when it loses focus. By the time P, C or T runs, the command either sees the wrong widget or sees a box with no selection. Patching each window would not fix it. I plan an application-wide event filter that catches the focus-out with that reason. It records the box, its text, the selection start and length, and the cursor position, so a backwards selection can be put back with its cursor at the start. It restores all of this queued, and again on focus-in. activeControl() then returns the recorded control while a QMenuBar or QMenu in the same window holds the focus, and restores the selection first. If the text has changed since it was recorded, the restore is skipped.

The test should go through the real keys, not call the slots. It sets the clipboard before the window is activated, gives txtTitle focus, selects all, and checks that Alt+E then P replaces the text with the clipboard. It then selects a middle range and checks that C copies exactly that range and that T cuts it.